When a request text is refused, the warning that repeats it can still show a secret. Today only the word after a recognised secret attribute name (a password, PIN or PUK) is hidden. If the secret's name is misspelt or left out, the PIN or password appears in the log as written. In a class that has a secret field, warnings about a refused text should hide any word that could be the secret, while keeping attribute names and values already accepted readable. Separately, some message classes need to print "{}" on one line while none of their TLVs is present.

Today MaskSecretValues splits the text at white space and at every "{" and "}". It hides a word only when the word before it is a secret attribute name; a name that is itself hidden also hides the next word. It knows nothing about the class or about how far the build got. BuildFromString makes the same guess: it replaces the current word with "********" only when a secret attribute was expected and another word came instead. So a text like "... SomePinValu 1234" leaves 1234 in plain sight, because "SomePinValu" names no attribute, and nothing marks the word after it as secret.

I want the masking to use what the build actually learned. I will add a small BuildProgress record that BuildFromString resets and fills in. It holds how many body words were accepted, which of them were secret values, whether the class has a masked field, and a pointer to the class's attribute map. MaskSecretValues takes it as an optional argument. Accepted words are shown, except the recorded secret positions. Every later word that is a known attribute name is shown. Otherwise it is hidden when the class has secrets or when it follows a secret name. Without progress, for an unregistered name or a text with no braces, every word after a secret attribute name is hidden, as before. The body must be found as the builder sees it: between the first "{" and the first "}", trimmed with kTrimWhiteSpace. If "}" comes before "{", the body runs to the end of the text. Otherwise the word counts drift. The registered name before "{" is never hidden. MessageDef gains hasSecrets, and Message gains a HasSecretFields fallback for classes without a def. IsSecretAttributeName moves to string_view so word slices need no copies.

Tests should pin down these cases: a misspelt secret name, an omitted one, values after the last accepted word, known names shown, a class without secrets still masking after secret names, and an unbalanced brace. For printing, I add bracesOnOneLineWhenEmpty. Print then emits "{}" when no TLV is present, and always closes with "}" otherwise.